The port search waits for the head's invitation on a shared global ComCheckEvent that may never have been installed. When it is missing, every port attempt quietly fails as if no head answered. Tests that run a search need to set up that global first. The search should wait on the events of the link it belongs to, so that it works in isolation and finds the head reliably.

Today tryPort connects the port and resets ComCheckEvent only if the global pointer is set. It then pulses DTR and returns false when the pointer is null or the wait of timings_.answerWaitMs runs out. A null pointer therefore looks the same as a head that did not answer. It also ties every TCheckCom to whatever single event object the process installed. The frame parser, TOdczyt and TLoadProgram are moving to a LinkEvents object handed in by reference. So I do the same here: TCheckCom takes a LinkEvents& next to the ReadingSession and keeps it as events_. The null checks go away, because a reference always names a live object. The reset before the pulse stays, as does the reset after a successful wait, so an old invitation cannot count for the next port. I prefer this to a setter or a default pointer, because the dependency is then explicit at construction.

The header constructor and its comment have to change too. The callers must pass the link's events: LinkThreads exposes Events(), and the test double either owns its own events or is given the parser's. That double should destroy a running search before the events it uses go. A test should pin down two things. First, a parser setting ComCheckEvent on the same LinkEvents makes tryPort succeed. Second, a fresh LinkEvents with nothing set fails after the answer wait.